The T183 and RC71 consent forms record that a form was signed electronically and when. They do not keep the e-signature service's request number, so nobody can print the form for e-delivery or ask the service about signing status from the form page. Add both.

Both form classes currently hold ESigned and ESignedTime. That records the result of signing but not the service's identifier for the signing request, which the status query needs. I'll add a string field ESignRequestId to each class. It goes after the last existing field, so index 26 on T183 and 17 on RC71, and the numbering stays contiguous. Each class also overrides pageActions() to put a print-for-delivery button and a check-status button next to that field. The buttons fire FORMEVENT_SUBMIT_* and FORMEVENT_*_TIME.

The request id comes back from the service, so something has to write it. I'm adding setFedString on the family return. It maps code 10002 to T183 and 10005 to RC71, and it returns false when that form doesn't exist rather than creating it. This keeps with the setFedAmount style of code-based writes and avoids exposing the form types to the caller.

Tests should cover these cases:
- both codes store the text;
- an unknown code returns false;
- a missing form returns false;
- both action lists point at the new field.